The diff command's colour strips are too narrow in use. They appear only in 24-bit colour, only when a hue exists in both files with different colours, and the changed colours are left for the reader to spot. They cannot be forced on or off. I want a --color never/always/auto choice, a 256-colour fallback, and strips for hues that only one file has. Each changed colour should be marked under the strips, so a diff reads at a glance.

Today WriteText draws strips only when style.colorStrip is set, both sides of the hue exist, and their Colors differ. It then writes "  old " and "  new " lines through a ColorStrip that knows only 24-bit escapes. A hue added or dropped by one file gets no strip. Nothing points at which of the 32 cells changed. The style is a single bool fed from stdoutIsTerminal and NO_COLOR. With the style becoming a TerminalColors value, ColorStrip now takes the style and chooses between palette and true-colour escapes itself. I move the drawing into a DrawHue helper so WriteText only asks whether colours are on at all. DrawHue writes a labelled strip for each side that exists, so a one-sided hue shows its one strip. A hue present on both sides now shows both strips even when only its table values changed, which keeps the output uniform.

Marks are drawn only when both sides exist and their colours differ. The six leading spaces line up under the "  old " label. Each cell gets "^^" or two spaces to match its two-character width, and trailing spaces are trimmed. The loop indexes both Colors by the first side's size, which is probably a fixed 32-entry array; that needs a check. Tests should pin the mark line for a single changed cell, including the trimming of trailing spaces. They should pin a one-sided hue that has a strip but no marks, and confirm that TerminalColors::None writes no escape bytes at all. ColorsFor also needs its own cases for NO_COLOR, TERM=dumb and COLORTERM.